The processing-history operations (open a transfer, start a step, close a row, and the CII/local-format/file wrappers) report success only by writing "0000" or "9999" into a result field of the caller's record. A caller has to compare strings to find out, and a failure says nothing about which row was involved or what the database driver reported. I want each operation to return its own success-or-failure outcome, with the row and the driver's message as the reason on failure. The records should no longer carry a result field. The clock and transfer-number types should be the project-wide ones rather than history-only copies.

Today every history entry point except IsCiiFileName returns void and leaves its verdict in the record. TransferOpenRecord, StepStartRecord and RowCloseRecord each end with an out-only `result` string. The registration job's RecordStep shows what callers have to do with it. It starts a step, compares `step.result` with kResultOk, copies the branch number over, closes the row, and then picks between kResultOk and `close.endCode` by hand. The "9999" it ends up with says nothing about why the step failed. The driver's message is lost inside the history code.

The header also defines its own time source. HistoryTimestamp holds a date and a time, HistoryClock is a std::function returning one, and CurrentLocalTimestamp is the default. Jobs that write history probably need the same kind of reading elsewhere. So I am dropping these in favour of the shared Clock, LocalTime and CurrentLocalTime from base/local_time.h, and the `<functional>` include goes with them. In the same way, `transferNo` switches from a bare long long to TransferNo from base/transfer_names.h, so the number means the same thing in every place that passes it around.

I am not adding a reason string beside `result` in each record. Instead every operation returns an Outcome from base/outcome.h. When the row was written it is a success. Otherwise it carries the end code "9999" and a reason naming the row and quoting the driver's message. A result the function hands back cannot go stale in a reused record, and callers can return it unchanged. The fields that are real inputs or outputs stay as they are: the allocated `transferNo` on open, the `branchNo` on a step start, and the blanked codes.

Closing is where a job maps an earlier failure onto a row. So RowCloseRecord gets a small SetCodes that copies an outcome's end and detail codes into `endCode` and `detailCode`, and callers do not repeat that pairing. The existing rules stay as they are. Empty texts become " ", empty codes become "0000", and a close against a missing row writes nothing and puts "9999" in 終了コード. It now also returns a failure. Transfer number 0 on a step start still writes nothing and fails. I am dropping the old note that it "commits", since the outcome is now the contract. The CII, local-format and with-file wrappers take the same Clock default and return the outcome of the call they wrap.

Everything that reads `.result` or passes a HistoryClock has to follow. The registration job no longer needs its RecordStep comparison, and the receive job should be checked for the same pattern. The tests build records by aggregate initialisation with a trailing "" for the result, so every initialiser loses that element. Their clock lambdas return LocalTime instead.

The tests should pin down several things. `OpenTransfer(...).ok()` holds on an empty table and numbering starts at 1 and follows the highest row. Opening reads the clock exactly once. A step on transfer 0 returns an outcome whose endCode is "9999" and the row count stays unchanged. Blank direction and kind codes still come back as " " in both the record and the row. Closing a missing row should also be covered: it fails, writes nothing, and leaves 終了コード "9999" in the record.